On the speed page, what the user sees does not always match the speed that is in effect. Picking a preset does not move the slider or its label to that speed. Turning on the custom-speed option still leaves a preset highlighted. Dragging the slider by hand does not switch to a custom speed. The page should always show the speed in effect. A preset should move the slider to its value. A speed of one's own, whether chosen through the option or by moving the slider, should leave no preset highlighted.

Today SpeedPage::Notify only updates speedText_ and lastPresetSpeed_. On "speed-check" it picks sliderSpeed_ or lastPresetSpeed_. On a preset it sets speedText_ and lastPresetSpeed_. Nothing moves the slider, clears the custom check, or un-highlights presets. So the visible state drifts away from the speed actually used. I plan to centralise the preset highlighting in one helper that checks the button whose kPresets value matches a speed, and unchecks all of them when given an empty string. The presets are probably auto-exclusive radio-style buttons, and an exclusive group will not let its checked button be unchecked alone. So the helper turns autoExclusive off for the moment it sets the state, then restores it.

Selecting a preset while custom is on should just uncheck "speed-check". Its own selectchanged then restores the preset highlight and moves the slider to lastPresetSpeed_ × 100, rounded with std::lround. Otherwise the preset sets the slider directly. The slider must only flip custom on for a user move. I connect actionTriggered, not valueChanged, in a new Init, so my own setValue calls do not loop back. The test should pin down several things. It should check the highlight and slider value 125 at the start. A click on 1.5 should give slider value 150 and the label "1.50倍". Checking custom should clear the highlight. A preset click should clear custom. A page-step action should re-enable custom with no highlight, and SpeedText should then match the label.